The results store keeps each lesson's answer key and its results, but not the questions the pupils saw. Statistics pages therefore cannot show a question's text or its answers next to the counts. The store also cannot fetch a single lesson, list the lessons of one test with their result and pupil counts, or delete a lesson. Databases already written at the current schema version must open, gain the new tables in place, and keep every lesson and result. Adding a lesson with its questions, and deleting one, must each succeed completely or not at all.

Today the constructor runs one schema text with CREATE IF NOT EXISTS statements and then sets user_version to kSchemaVersion, all inside one BEGIN IMMEDIATE transaction. The file version is already read somewhere before this, since I plan to branch on it. Up to now there was one version, so running the whole text every time was enough. I am adding a table of questions per lesson and an index on lessons by folder. Rather than keep growing that single text, I will rename the existing text to schemaVersion1 and add a separate second step, kSchemaVersion2. Each step runs only when the file's version is below it. Both steps and the version bump stay in the same transaction, so a file is either at one version or the next, never in between. Old lessons simply get no question rows, which is why LessonRecord::questions may be empty.

addLesson used to be a single INSERT that returned the new rowid. It now also writes one row per question, keyed by (lesson, slot), so the lesson and its questions have to go in together. I wrap the inserts in BEGIN IMMEDIATE and COMMIT. On any throw I call a new rollback helper. That helper issues ROLLBACK only when sqlite3_get_autocommit reports a transaction is open, because a failed statement or COMMIT may already have ended it. The question statement is prepared once and reset for each slot. The four answers are bound from the QuestionText array.

Reading questions happens in two places: lessons(), which loads all of them, and the new lesson(id), which loads one. I put the shared part in readQuestions. It takes the SQL, an optional id to bind, and a callback that maps a lesson id to the record to fill. For lessons() I build a map from id to record and make a single ordered pass over lesson_questions, rather than one query per lesson. Rows whose slot falls outside 0 to kAnswerSlots are skipped. The vector grows to slot+1, so a gap made by editing the file by hand leaves empty questions instead of shifting the others. lesson(id) returns nullopt when no lesson row exists.

lessonList does everything in one grouped query with a LEFT JOIN to results, so lessons with no results still appear with zero counts. When a folder is given, a WHERE clause is added. Pupils are counted as distinct (name, class) pairs. Plain concatenation would let "ab"+"c" and "a"+"bc" collide, so I put the name's length and a colon in front of it. The tests include exactly that pair.

deleteLesson removes results, then questions, then the lesson, all in one transaction, because foreign keys are on and the children must go first. The return value comes from sqlite3_changes after the final statement, so it reports whether the lesson row existed. I also have to extend the Store interface and add pass-through methods to the test's SlowStore. The lesson server must record the questions as the quiz shows them, and that code is elsewhere and still needs checking.

The tests should cover several things. Questions with awkward text, empty answers, and a missing middle slot must round-trip exactly through lessons() and lesson(id). lesson(id) must give nullopt for an unknown id. user_version must become 2. Counts in lessonList must be right with and without a folder, including the pupils that would collide under plain concatenation. Deleting a lesson must report true once and false afterwards. A file at version 1 must open and keep its data.